When the input file causes a stop, the only report is "error in line N" on the console, and that N is wherever reading had got to, not where the trouble started. Editors and tools need a "FILE:LINE:COLUMN: error: MESSAGE" line on standard error. It should point at the opening bracket of an unclosed command group, or at the offending word or number itself.

Today read_word and read_number stop through fatal_error, which knows only the current line_number. Take an unexpected end while reading a word or number: the point of failure is the end of the file, but the real cause is the "<" that opened the group. For a word that is too long, the fault belongs to the word's first character, not to wherever the length limit ran out. The stop needs a place chosen by whoever raises it. So I report the unexpected-end stops (codes 62 and 63) at run.places.group, which compose_page sets at the opening bracket. The string-too-long stop (58) goes to run.places.word. I record that place from current_place() after the leading blanks are skipped, so it marks the word's first character.

Recording the word's start in the readers serves other users too. run_command_group copies it into run.places.command for unknown commands. The external-file stops also use it, since the path is the last word read. The number errors raised while reading digits probably still use the current character, and that seems fine. Tests should pin the column of an unterminated group's "<", the column of the first character of an over-long word, and the column of an unknown command.